The search-result window's print action is reached through a public callback member that the application has to assign. If nothing assigns it, the print button and Ctrl+P silently do nothing. The wanted outcome is that printing is announced the usual Qt way, so the application wires it up like any other window event and more than one listener can hear it.

Today TForm4 holds a std::function<void()> onPrint. The print button's clicked handler is a lambda that calls it only if it is set. That allows just one receiver, bypasses Qt's connection lifetime handling, and means an unassigned callback drops the click without notice. A printRequested() signal fits better than keeping the callback and adding a default. The button's clicked can then connect straight to it, and the application connects the signal to whatever makes the report. Doing so lets me drop <functional> from the header. The openUrl ShellOpener member stays as it is, since it is a replaceable action rather than a notification.

The Ctrl+P shortcut probably has to emit the same signal, so I still need to check how it is wired. Every place that assigned onPrint must switch to connecting the signal. The tests now call showMainWindow() on the objects holder instead of showing Form1 directly. I suspect that method is where the connection is made, and I still need to confirm that. A test should check that clicking the button and pressing Ctrl+P each emit printRequested exactly once.